The erase only ever sends the normal SECURITY ERASE UNIT. Many drives also report the enhanced erase in their security status, with its own time estimate in the identify data, but the tool never offers it. That leaves a more thorough erase unused. The tool should offer the enhanced erase only when every drive it reaches reports it, and show that erase's estimate. It must then send the enhanced request to each drive only when the person chooses it. Otherwise nothing changes, so a mixed set of drives, or a drive that cannot be read, still gets the normal erase.

The status pass walks the iterator and fills a SecurityStatus and the drive names. The erase walks the same iterator and sends erase unit, selector 8, to each drive. That call most likely carries no input, since the bus log would show "in=-". Nothing in the status pass reports whether the enhanced erase can be offered, and the erase has no way to ask for it. So I am adding an out-parameter to GetATASecurityStatusAndNames for "offered" and a Boolean to SecureEraseATASecurityDevice for "enhanced". The erase passes the mode as the scalar input, so the log should read "in=02000000", and stay "in=-" for a normal erase.

The rule for offering is the strictest one. Each drive's security word must have both bit 0 and bit 5 set. Any drive that lacks it, refuses the status command, or writes back nothing turns the offer off. With no drives at all it is off too. A single drive that offers it but gives an estimate of zero still counts as offering it. A zero estimate just means no time is known, so it should not block the offer.

The estimate is the last drive's enhancedEraseTime. It is recorded even when the offer is off, so a first drive without the feature followed by one reporting 40 still leaves 40. I expect this matches how the normal estimate is already taken, but I need to check that before leaning on it.

The tricky case is a drive whose status reply has length zero. If the buffer from the previous drive is reused, the second drive would inherit the first drive's bits and wrongly pass. So each drive's status must start cleared, and a short or empty reply has to count as not offering. That table case should end with "not offered" and an estimate of 0. The unreadable-drive case is a status refusal on the first drive. It should also end with "not offered", with the estimate taken from the second drive.

Other parts have to move with this. The driver service's eraseUnit needs a mode. Word 0 bit 1 of the erase block selects enhanced, and the timeout comes from word 90 rather than word 89. Prepare cannot know the mode yet, so it should use the longer of the two estimates when the drive offers the enhanced erase. The emulator has to honour bit 1 and wait enhancedEraseSeconds. The warning text needs the offer and the enhanced estimate. The noisy-status tests also change: garbled 0xa5 bytes have bit 5 set, so those drives must now declare enhanced support for the comparison to stay fair.

In this file the tests should pin down the offer flag and the estimate across a table of drive mixes. The out-parameter should start at the opposite of the expected value, so a call that never writes it fails. The status struct should be zeroed first. A separate loop should confirm the exact erase unit line for every drive in both modes.